The main window's File menu is bare. It offers Open, Save, the Upload and Download submenus, and Exit, and none of them has a keyboard shortcut. There is no way to check the controller's contents against the tool's data or a data file. Nothing confirms that a download actually landed. Recently used data files cannot be reopened without browsing for them again. I want the File menu to offer a compare-with-controller command, a checkable "verify after download" option, and a short list of recent files. Open, Save and Exit should carry the desktop's standard keys. The main window should also carry the same help descriptions that other windows get.

Today frmMain::buildFileMenu adds Open, Save, a separator, the Upload and Download transfer submenus, a separator, and Exit. Each action posts to MainEvents through later(). None of them has a shortcut. renderMenus only refreshes the transfer submenu items from the record. So any new menu state has to flow through rec_ the same way those items do, or the menu will drift from the logic that owns it.

The new commands belong in the logic layer, not in the widget. MainEvents needs compareChosen, verifyAfterDownloadChosen and recentFileChosen(int), with the index 0 meaning the most recent file. MainWindowLogic implements them by calling CompareMenu, ToggleVerifyAfterDownload and OpenRecentFile. After a compare it restores focus to frmMain, as transfers already do. Its download path also changes: when DownloadData succeeds it runs VerifyAfterDownload. The test double implementing MainEvents has to record the three new calls so menu tests can check the wiring.

On the widget side I split the work into buildCompareItems and buildRecentItems to keep buildFileMenu short. They sit after the transfer submenus, with separators around the recent list and before Exit. The verify item's text comes from rec_.menuVerify. It is checkable, so renderMenus renders it through renderAction with the extra flag so the check state follows the record instead of Qt's own toggle. The recent list is a fixed array of eight actions with indexed object names. I create them hidden with empty text and let renderAction fill text and visibility from rec_.menuRecent[i]. Fewer recent files then just means fewer visible rows, with no rebuilding of the menu. This probably assumes rec_.menuRecent has the same size as menuRecent_, so that needs a check. Each one captures its index and forwards it.

For shortcuts I use QKeySequence::Open, Save and Quit rather than fixed Ctrl combinations, so each platform gets its own binding. frmPrgEdit does the same for its File items. I also call describeMainWindow(this) after the menus are built, so the help text can reach the menu actions too.

Tests should check that Open, Save and Exit carry the standard key sequences. They should check that triggering menuCompare, menuVerify and menuRecent(i) reaches the matching event with the right index. They should confirm that the verify item is checkable and follows the record. Recent entries with no file should stay hidden. A logic-level test should show that verification runs only after a successful download.